On X, the program can end up with no window that Qt considers active, even though the X server still gives the keyboard focus to one of our shown windows. This happens after a modal window closes before the window manager focused it, or after the focus is handed back to the window that had it. When it happens, keys reach no window. Qt's idea of the active window should follow the X focus whenever that focus stays on a shown window of ours.

Right now the keeper is only a native event filter that holds the keyboard_window_ callback. On each normal-mode FocusIn or FocusOut it gives the X focus back to the keyboard window if that focus was lost. That fixes the X side. Qt's side is the problem. Qt takes a window as active only from the focus-in that arrives as the focus comes to it. It ignores a focus-in to a window that a modal window blocks, and after a focus-out with no focus-in soon after, it drops the active window. If the X focus then stays where it is, no event ever arrives to fix this. So I need a moment to check that does not depend on an event. The dispatcher's aboutToBlock is that moment: right before the program waits, if no visible window is active in Qt and no popup is up, I ask X where the focus is. That needs a helper in x_focus that returns our shown window holding the focus. If that window is not blocked, I tell Qt with handleWindowActivated.

Calling this before every wait is cheap only if it is not repeated. So I remember the window Qt was told of, in a QPointer so it can die safely, and clear it on any FocusIn/FocusOut and on focusWindowChanged. That way, if Qt refuses the window, I don't retry it on every wait. The constructor now sets up the connections and the destructor breaks them, and copying is disabled. The test shows the windows, forces Qt's active window to null, and runs a real waiting loop (QTest's waits never block). It expects Above to become Qt's focus window again while X still has the focus on Above.